When the SQLite handle opens a data folder, it attaches every "<name>.db" file it finds. If one of those files cannot be attached, for example because it is locked or is not a database, the failure is dropped silently. Only the first database asked for reports it. A later request for that database by name, or a statement that refers to it, then fails with SQLite's vague "no such table" style error, which gives no hint that the attach was the cause. The wanted behaviour is that the real attach failure reaches the caller, naming the database. The handle should also try the file again whenever no transaction is open, so that a lock which has since cleared no longer gets in the way.

Today AttachFolder calls Attach for each file of the folder until kMaxDatabases are attached, and catches every Error. It rethrows only when the file is firstDatabase, so the reason any other file failed is lost. RequireDatabase returns early for names in attached_. For anything else it calls SqliteHandle::RequireAttachable and then Attach. That does retry an attach requested by name, but a statement that uses "name.table" directly through Run reaches SQLite against a schema that does not exist. The caller then gets SQLite's own error, which says nothing about the locked or corrupt file behind it.

My plan is to record each failed attach. A new attachFailures_ member, a std::map from name to Error, holds it, which means the header needs <map> and platform/Error.h. AttachOrKeepFailure wraps Attach. On failure it rewrites the description to add "(while attaching database "name")", stores that error, and throws it. On success it erases the entry. AttachFolder and RequireDatabase both switch to this wrapper. If a failure is recorded and a transaction is open (levels_ not empty), RequireDatabase rethrows the stored error instead of going on. The reason is that attaching is not allowed inside a transaction, and the recorded cause says more than the generic refusal RequireAttachable would probably give. When no transaction is open, it tries again.

Statements are the harder part, because SQLite does not tell us which schema was missing in any structured way. I am adding RunStatement. It runs the SQL, and if that fails it asks FailedDatabaseIn whether the lower-cased error text contains " name." for any recorded failure. On a match it calls RequireDatabase for that name, which either throws the attach failure or attaches the file, and then it runs the statement once more. On no match the original error is rethrown unchanged. Matching on text is fragile, but it is limited to names that really failed, so an ordinary error is not rewritten. The alternative is to parse every translated statement for database prefixes ahead of time. That would mean work on every call and would duplicate knowledge the translator already holds. Keeping Run unchanged for internal calls avoids the extra cost where nothing user-written is executed. The retry happens only after the error, so a statement that fails partway is only re-run after its attach succeeds. That assumes the failing statement made no partial change, which is probably true for a missing-schema error but worth checking.

OdbcSqliteSession::RunOne has to call RunStatement on both its paths, with and without bindings. The class comment and the RequireDatabase comment should now describe the "cannot be attached" case.

Tests should cover several cases. A locked or non-database file in the folder must not break opening a different first database. Requiring the bad file by name must raise the original number, with a description that names the database. A statement that refers to it must give the same error, not "no such table". With a transaction open, the stored failure must be raised. Once the file is fixed and no transaction is open, both the by-name path and the statement path must attach it and succeed.